The renderer's core types carry names that say nothing to a reader. These are the two texture mappers, TMapare and TTransparentMapare, and the screen-space triangle record, TPolytri. Anyone reading the band renderer, the triangle walk or the tests has to learn what they mean by context. We want names that say what each type is: a perspective-correct opaque mapper, a fixed-blend mapper and a screen triangle. The drawing behaviour must stay exactly as it is.

In BandRenderer, bindShare and fillRange pull the per-share mappers out of `mappers[share]` as an `.opaque` TMapare and a `.blending` TTransparentMapare, bind both to the frame's pixels and depth, then walk the batch's TPolytri records. Each triangle not skipped by the band-mask check is copied to a local and handed to `blend.drawtpolyperspsubtri` when its `blended` flag is set, otherwise to the solid mapper. Nothing here is broken; the names are the problem. "Mapare" is unclear, and TPolytri hides that the record is a triangle already in screen space. I'm renaming the types to PerspectiveMapper, BlendMapper and ScreenTriangle, and moving the headers to match.

I keep this a pure rename. The method names such as drawtpolyperspsubtri and drawtpolyperspsubtriseg stay as they are, because renaming them as well would spread the change into the TriangleWalk templates and every test. A rename that compiles keeps the same layout and logic, so the picture cannot change. Besides these two functions, I have to update the include lines, the mapper declarations in BandRenderer.h (probably where the `opaque`/`blending` members live), TriangleWalk's `draw` signature and comments, the RenderTarget helper, and the test files and suite names. I'll grep for any remaining TMapare or TPolytri mentions, including in comments. The existing tests are the check: the per-mapper typed tests, the blend-weight cases, and BandRenderer's check that every thread count matches the single-thread picture. They need to pass unchanged apart from the renamed types.